The program is distributed together with the shared libraries it links against and with the rclone companion, but nothing checks that the license file shipped next to the built executable really carries each of those licenses. A library can be added to the link, or a package's license can change, and the shipped notices silently go stale. I want the test suite to fail whenever that file is missing, or whenever it lacks the full Debian copyright text of any package that supplies a directly linked library or rclone. That keeps redistribution compliant without manual auditing.

The test file already has a test, OeffnenNurHttpsDasLaufwerkUndDieLizenzen, that deals with opening the licenses among other targets, so a license file is part of the product. Nothing checks its contents against what the binary actually needs, though. The build probably assembles LIZENZEN.txt next to the executable from the package copyright files, but that still needs a look. Either way, I want a test that derives the expected contents from the built binary itself rather than from a hand-kept list, because a hand-kept list drifts exactly the way the file does.

I start from testhilfe::bauordner("app/Nimbo-Drive") and read LIZENZEN.txt from the same directory. First I assert the text begins with "Nimbo Drive\n". That turns "file missing" into a clear message instead of a pile of later failures. Then I need the set of libraries. I take the direct dependencies from the NEEDED entries of readelf -d, because those are the libraries the program itself names. I use ldd only to map each soname to the path the loader resolves. ldd also lists transitive libraries, but keying off NEEDED keeps the check tied to what this binary links. Every NEEDED name must have an ldd path, otherwise I stop with the soname in the message.

To find the owning package I ask dpkg -S in one call for all paths. Each library goes in twice, once as the loader path and once as fs::weakly_canonical of it. On merged-/usr systems the loader may report /lib/... while the package registered /usr/lib/..., or a symlinked soname may differ from the real file, so either form may be the one dpkg knows. stderr goes to /dev/null because the form dpkg does not know produces complaints. When parsing I split at ": " for the path. For the package I cut at the first colon, so an architecture suffix like ":amd64" is dropped and the name matches /usr/share/doc/<package>. I try the loader path first and fall back to the canonical one. If both are empty, I fail naming the soname.

The package set always includes "rclone", since the companion ships alongside the program even though it is not linked. For each package I expect a header line "(Paket X)\n" in the text. I also expect the whole of /usr/share/doc/X/copyright to appear verbatim. Comparing the complete text, not just the name, is what catches a stale notice after a package update. An empty copyright read is a hard failure, so a missing doc file cannot make the substring check pass trivially.

I also assert more than 10 linked libraries. That guards against the parsing quietly producing an empty list, say if ldd or readelf output changes shape, and the test passing vacuously. The helper ausgabe_von uses popen and fread to capture a command's stdout. It needs new includes for cstdio, limits (for the ignore call), map, set and sstream.

Some limits remain. The test depends on ldd, readelf and dpkg being present, so it only fits a Debian-like build host. A dpkg line listing several packages for one path would not split cleanly. That is probably rare for shared libraries, but worth keeping in mind. The test pins down three things: the file exists with its header, every direct library's package plus rclone has a labeled section, and each section holds the exact current copyright text.